Large files do not arrive from the store library as one ready buffer. The library decodes them while they are read. The download path still gathers such a file's whole content in memory before writing it, and there is a size limit on that. Large downloads should be written to disk piece by piece instead, without ever holding the whole file.

The replacement must still be all-or-nothing. If the library finds at the end that the content is wrong, the existing target must stay exactly as it was, the caller must get "Failed to read file: <path>", and no temporary files may be left in the work directory.

Today `DownloadToLocalFile` gets the pointer from `GetBuffer()`. When it is null but the size is non-zero, it reads the file into a local `QByteArray` copy, and that branch checks the size against `kWholeFileLimit`. So a file the library streams either costs its full size in memory or runs into that limit. Past the limit it probably fails outright. The library already hands large files out with no buffer and checks their content before it gives the last byte. The service should do the same and never hold them whole.

I'll branch before the copy is made. When there is no buffer and the size is non-zero, a new private `WriteStreamed` takes over. It pulls 1 MiB pieces through `Read` and checks for cancellation before each piece. It feeds them to a piecewise counterpart of `WriteFileAtomic`, called `WriteFileAtomicFrom`. That function writes to a temporary file and renames only when the source yields exactly the expected number of bytes. If the source returns -1 or comes up short, it discards everything and reports a source failure, leaving the error text to the caller, who knows the store path.

I prefer this over just raising the whole-file limit, because memory would still grow with file size. It also keeps the existing atomic-write and batch handling instead of writing a second rename path. Failures have to stay distinguishable:
- A cancel seen by the piece callback becomes "Download cancelled".
- A source failure becomes "Failed to read file: %1".
- A no-space code stays a plain `Fail`.
- Other local errors go through `FailLocal`.

The header declaration and a `<functional>` include for the piece callback come along. The unchanged buffer path should still handle small files.

The test needs a file past the library's streaming size, so I'll use (16 << 20) + 12345 bytes. A first download should write it correctly. Then I replace the served package with another store's package, which is sound in itself but holds different content. A fresh service with its own app dir makes sure nothing cached helps. After writing "kept" to the target, the second download must fail with exactly "Failed to read file: huge.bin". The target must still read "kept", and nothing temporary may remain under the work directory.